Printing the worked steps of a problem looks poor. Each row goes to paper as the screen's bitmap blown up a whole number of times, so text and lines come out blocky. The size setting jumps in coarse steps that do not follow the printer's resolution. The margin is counted in screen pixels, so nothing keeps the widest row on the page. Printing the whole page window at screen size runs off A4. I want sharp rows drawn the way the page draws them, a size that scales smoothly and always fits the paper, the whole-page picture shrunk to fit, and no sheet begun unless something goes on it.

Today printSteps takes a StepPrintout made of named PrintImage entries: the rows, the brace beside ① and ②, and the answer rows with their own brace. It hands each one to PrintTarget::drawImage with a rectangle enlarged by an integer z. The printer target looks up the control by that name and paints its picture scaled. That one design is the cause. The paper only ever gets screen pixels stretched, and z is an integer, so neighbouring sizes differ a lot and a row can overshoot the page. The margin of MarginCharacterWidth 32 screen pixels per character is not tied to the rows at all. The whole-page print of an 871×684 window came out 5443×4275, wider than the 4961-pixel page.

I could keep bitmaps and render them larger, but the screen already draws its rows through the layout code (showEquation and showStep over a canvas). The better move is to run that same drawing against a canvas placed on the paper. So the target gains canvas(rect, layoutWidth, layoutHeight), which returns a Canvas in layout pixels mapped onto the page rectangle, and measure(), so text is sized as the paper will draw it. It also gains drawBrace and drawPageWindow. A PrintRow then carries the row number, whether it is a step, its colour and its layout size instead of a name. Because printSteps now needs to lay out equations, it takes the Algebra and the LayoutState.

The scale becomes a real number. At size 2 a row should stand as tall on paper as on a 96-dpi screen, so the factor is resolution/96 times (size+1)/3. It is capped so that the margin plus the widest row fits the page width. The margin counts cells of 10 layout pixels at that same scale, so it shrinks along with the rows when the cap applies. printLayout therefore needs the resolution and the widest row's width as well. The page figures (topMargin 100k, bottomLimit less 200k, titleGap 50k) stay on k as before. Out-of-range settings still clamp.

There are edge cases. A narrow page must pull the scale down rather than clip the row. Size 5 at margin 0 already hits the page width on A4. The bottom limit stays inclusive. A new page should be begun only when another row or the answer box follows, so the answers move to a fresh page when they do not fit, and there is no trailing blank. A newPage failure still ends the job with false. The whole-page picture is drawn at screen size when it fits and otherwise shrunk to fit, keeping its proportions.

The Qt printer target needs to follow this: a painter-backed canvas, a Qt text measure, the brace drawn as a curve, and the page window grabbed for drawPageWindow. Each of these direct calls resets the transform and clipping that the canvas leaves behind. The answer brace becomes a white-filled canvas with a bold "[答]" label and the curve, laid over the start of the answer rows.

In the tests, RecordingTarget keeps its canvases in a deque so that returned references stay valid, and a Road fixture parses a typical elimination with a step sentence. The tests should pin down the layout numbers for several settings, including the clamp and the narrow page, and check that every row's right edge stays on the page. They should pin the exact sequence of canvases and braces, the step sentence at the top of its row, the label drawn black, and the answer canvas starting with a fill. They should also cover the inclusive break, the answers moving to a new page, no blank sheet, the failing printer, and the three whole-page fits.